When a bitmap can't be created, cBitMap pops up a message box from deep inside the raster code, even in tests and benchmarks. Callers should get the failure back and decide themselves whether to show it, ignore it or fail a test.

Today cBitMap::Refuse shows the message through platform::CurrentDialogs().MessageBox, clears FileName_, imageDepth_ and stride_, and returns nothing. MakeNew is void as well, so a refused size is only visible as a dialog. That ties the raster layer to the dialogs platform and hides errors from every caller. I'm changing Refuse to build and return an Error carrying the message. MakeNew becomes Result<void>: it passes a refusal back and returns success once the DIB is made. Refuse still resets its fields as before. The dialogs include can then go.

Every MakeNew caller has to change. In this benchmark the sizes are fixed and a check would add noise, so I discard the result with (void). This assumes Result is marked nodiscard, which I should confirm. Elsewhere, tests assert success. The form's preview code probably still wants the message shown, so it goes through a helper in forms that keeps the dialog at the UI level. A test should pin down that an impossible size gives a non-ok result carrying the message and shows no dialog.